When an earlier check leaves a pack's "_old" copy behind, two things go wrong. Deleting the moved packs keeps that "_old", so beside the next version's copy it marks that version's resources as stale. And a refetched copy that arrives truncated beside a standing "_old" is moved over it, losing the index the pack really matches. Both "_old" files need handling so the reconcile stays correct across version steps and failed refetches.

Right now `DeleteMovedPacks` removes only each pair's target and leaves `target + "_old"` alone. Once the version step brings a fresh copy, that leftover "_old" describes an older index and would flag the new resources as stale, so it has to be removed together with its copy. `RenameMovedPacksToOld`, for a path that exists, deletes any existing "_old" and renames the copy over it. That is wrong when the "_old" is still waiting to be reconciled. A copy sitting beside it is then most likely a failed refetch, such as a truncated download, and the "_old" is the real index. So when the "_old" exists, I delete the copy and keep the "_old". I only rename when there is no "_old" yet.

Deleting the "_old" in `DeleteMovedPacks` means it must be reconciled first, while its copy is still present. So `ContinueUpdate` probably needs to call a reconcile step before `DeleteMovedPacks`. The tests should pin three things. `DeleteMovedPacks` removes a read-only "_old". A truncated copy beside a valid "_old" goes and leaves the "_old" byte-identical. A missing copy leaves the "_old" as it is.